There are two different types called Field. One is the deferred-conversion wrapper in flashcore, which holds a converted record value or the error from reading it. The other is the presence/zero/one flag struct in flashpolicy. The binding layer uses both, and the bare name is ambiguous, which makes it easy to confuse them when reading or editing. Each type should get a distinct, descriptive name, and all its users should follow. Behaviour should stay exactly as it is.

Today the binding helpers `field` and `opt_field` build a `flashcore::Field<T>`. They do this from `convert(rec.attr(name))`, or they keep the exception through `Field<T>::failed(std::current_exception())`. A Python error is kept only if it matches `PyExc_Exception`, and `flashcore::Interrupted` is rethrown. `opt_field` returns an empty `Field<T>()` when `has` reports the attribute missing. Elsewhere in the bindings, a separate `field(args, name)` returns `flashpolicy::Field`, which is just three bools. The two concepts share a name, so `Field` means something different depending on the namespace. That is the confusion I want to remove.

I'm renaming both types rather than only one. The wrapper becomes `ConvertedField`, because what sets it apart is that it carries a converted value or its failure. The policy struct becomes `FlagField`, because it only records presence and equality to 0 or 1. Renaming only one would still leave a generic `Field` behind. The header moves to `convertedfield.hpp`, so every include has to follow. That covers this file, the image head request header with its `using` declaration and its `HeadRequest` members, and `key_file_present`. The flashpolicy declarations and definitions and the binding that builds a `FlagField` also change. No logic changes: the catch order, the interrupt rethrow, and the default-constructed "not present" state all stay as they are. Existing tests should keep passing unchanged. At most, a build check should confirm that no stale `Field` references or the old header path remain anywhere, probably with a grep across the project.